When a disk is duplicated, an MBR partition of a type Windows does not mount, such as a Linux or hidden FAT partition or a vendor's diagnostics, is treated like a data volume. It arrives empty, and its size is recomputed like a lettered volume's. It should be copied sector by sector at its original size, as hidden and utility partitions already are.

Today IsSectorCopiedSlot recognises only some MBR types as sector-copied, namely hidden and utility ones plus the GPT system partitions other than the reserved one. Every other type falls into the default branch and returns false. A Linux partition has no source volume and no letter, so nothing copies its files, and it arrives empty. In the plan test for manual rows that resize, move and come back by slot, that partition currently gets 15 GiB. It should keep its 10 GiB.

I am reversing the default. Extended containers and links (0x05, 0x0F, 0x85) hold no data of their own, and the FAT/NTFS types Windows mounts have their files copied, so those stay false. Every other type returns s.style == 0, meaning MBR only, so GPT slots keep their own rule. An allow-list of Linux types would miss vendor and other foreign types, which is why I flip the default instead. The header comment needs the same update. The test should pin the second row at 10 GiB, the third row's start at 2048 + 20 GiB, and its end still at the disk's MiB-aligned limit.